The list of analysis passes (case, KANAL, modulus source, file stem, title) and the walk that computes shear and moment along each axis are kept by the view writers, apart from the report code that does the same work. The CSV, SVG and printed report can therefore disagree. Views and report should share one definition of each, so a change to either is made once and every output follows it.

Today this header declares `solved_case(caso, KANAL, nflag1)`, which looks a pass up in the `kPasses` table of the views code. It also declares `AxisPoint` and `axis_points`, which rebuild the NDIV + 1 points of each bar from `VGL`, the area reactions and `case_load`. The driver has its own idea of the passes: `check_solution` keeps a separate `kNombre` list of case names, and the report's diagrams are computed on their own path. The same facts live in two places and can drift. A reverse lookup from three integers that falls back to "caso" when nothing matches also hides mistakes.

I drop `solved_case` and the axis walk from this header. The driver knows which pass it is running, so it can build `SolvedCase` directly from that pass. The points and the walk then come from the frame code, which is why this header needs `frame/frame.hpp`. `SolvedCase`, `reaction_points` and `node_settlements` stay here. Both CSV diagrams and SVG have to switch to the shared walk, and the SVG keeps its `fine` subdivision. A test should check that the CSV diagram points match the report's printed points when `fine` is 1, and that file stems and titles keep their current spelling, accents included.